The store tests repeat themselves. The default-settings check reads the single comments row field by field, moves to the next row and then tests for end-of-file. The three cases where something unusable sits where the store file or its folder should be are three near-identical tests. Only one of them checks that the thing found there is left untouched. The CLI test files are being moved onto shared helpers at the same time. I want these store tests to say what they mean more directly: one comparison for the whole settings table, and one table of unusable-place cases that all get the same checks.

Right now `MissingFileIsCreatedWithTablesAndDefaultRow` opens a recordset on the comments table and checks the eight column names. It then asserts the cursor is not at end-of-file and compares each field. Four fields are compared as `Value`s and four as text, with the width given as the string "60". Finally it calls `MoveNext` and expects `Eof` to check that there is exactly one row. Separately, `TextFileIsLeftAlone`, `FolderInPlaceOfTheFile` and `FileInPlaceOfTheFolder` each set up a bad place and call `ExpectMessageThenNoShortcuts`. Only the text-file case reads the file back afterwards.

For the default row, I keep the recordset just long enough to check the column names, then close it. I compare the whole result of `Rows(database, kSelectComments)` against a one-element vector holding the expected row. That single equality covers both the values and the "exactly one row" claim, and on failure it prints the whole table instead of reporting one field at a time. The catch is typing. Once everything is a `Value`, the width has to be whatever the store actually holds. I am writing it as `Value(60.0)`, which assumes a numeric column. The string fields become `Value(std::string(...))` so they don't get picked up by some other constructor. If `Value` equality is strict about type, a wrong guess fails loudly, which is what I want. I still need to confirm that `Rows` and `kSelectComments` select the same eight columns in the same order as the recordset.

For the unusable places, I turn the three tests into a parameterised `UnusablePlaceTest` that derives from `UnusableFileTest` and takes a name plus a function that builds the bad thing at a given path. The instances are named through `host::test::RowName()`, like the other row-driven suites. Every case now gets the "left alone" check. The check snapshots the bytes before the run when the path is a regular file, and compares them after. In the two folder cases the path is not a regular file, so both sides are empty and the check mostly guards against a file appearing there. `NoPermission` needs its own setup, so it stays a plain `TEST_F`.

The old text-file test created the parent directories itself before writing. The new builder calls `WriteBytes` directly, so I need to check that `WriteBytes` creates missing parent folders. Otherwise the text-file case would not set up what it claims. The file-in-place-of-the-folder case also moves from a raw `std::ofstream` to `WriteBytes` on `file.parent_path()`. That relies on the grandparent folder existing, or on `WriteBytes` creating it.

Nothing outside this file depends on these test names. The CLI test files are being moved onto shared helpers in `support/cli.h` at the same time, so these store tests are one part of a wider test cleanup. What the tests must pin down stays the same: a fresh store gets exactly the default row, and each unusable place produces the message, creates no shortcuts and leaves any existing file byte-for-byte unchanged.